The high-quality conversion path is called "Hq" everywhere: `ConvertHq`, `CHqOptions`, `HqSampleCount`, `HqArrayFormat`. The tests carry the same prefix in their suites (`HqFormats`, `HqQuality`, `HqShape`, `HqPlayer`, `HqLoop`, `CorpusHq`). "Hq" says nothing about what the path does differently, which is that it filters while it resamples. It also reads as a quality judgement. The path is being renamed "Filtered" in the library, so the tests need to follow. The names used to run or filter suites should then match the code they exercise. Behaviour must not change.

This test file checks decoding across formats through the high-quality path. One parameterised fixture, `CHqFormats`, converts one-second files in several containers and codecs. It checks that the output length matches the file's frames, or sits within codec padding for lossy cases. It checks that `HqSampleCount` reports the same count as the bytes written, and compares the sound against a second decode. Three standalone tests under the `HqFormats` suite cover failures: a FLAC cut short, a FLAC whose frames are broken past the frames it declares, and MP3s held to the length they state. All of them call `ConvertHq` with a default-constructed `CHqOptions`.

The entry points are being renamed to `ConvertFiltered`, `FilteredSampleCount`, `CFilteredOptions` and `FilteredArrayFormat`. This file will not compile until its call sites follow. Beyond compiling, the suite names should also move from "Hq" to "Filtered". Then a gtest filter like `*Filtered*` picks up every test of this path, and the output names match the code. The sibling quality, shape, player, loop and corpus tests are renamed the same way, so leaving `HqFormats` behind would split one path across two prefixes.

I considered keeping the old names as aliases, for example a `using CHqOptions = CFilteredOptions;` or a forwarding `ConvertHq`. That would spare the tests any edits but keep the vague name alive. Some callers would drift back to it, and we would end up with two names for one thing. The tests are internal, so a clean rename costs only these edits. I am not adding aliases.

The rename is mechanical. The fixture class, the `TEST_P` line and the `INSTANTIATE_TEST_SUITE_P` argument must all agree, or the file does not compile. I rename all three together. The instantiation prefix `Decode` and the per-case labels stay as they are, so each case becomes `Decode/CFilteredFormats.ConvertsToTheLengthAndSoundOfAnotherDecode/Wav16` and so on. The three standalone tests move to suite `FilteredFormats`. Their bodies keep the same expectations: `ReadFailed` for the broken FLAC along with a message containing "decoded", one message and no `Written` for the cut FLAC, and the MP3 length cases unchanged. The comments never mention "Hq", so they need no edits.

Elsewhere, the library header and sources have to carry the new names. The player test's `Make` helper and the corpus test get the same substitution. I also need to search for any remaining `Hq` spelling: command-line code, documentation and CI filters that select suites by name, since a filter still saying `Hq*` would quietly run nothing. That search still needs doing.

No new test is needed, because nothing about the behaviour changes. The existing assertions already pin the contract: lengths, the agreement between sample count and output, the sound matching another decode, and the refusal messages. What matters is that they still pass under the new names and that the suite count in the test listing matches the count before the rename. That confirms no parameterised instantiation was lost in the rename.